The data rows for the large-loss noise test are wrapped badly. Their continuation lines are indented far past the surrounding code, and the rows break in arbitrary places. This is the same formatting drift seen elsewhere in the code. The rows should be reformatted to the project's wider line-length style so the test data reads cleanly. The test's behaviour must not change.

The data function feeding noiseBehindLargeLossesCountsInFull builds two rows, "-400, 200, 0 dB" and "0, -1000, 1000, 0 dB". Each row streams a Chain of stage triples, the expected cascade noise figure, and the expected sensNF and sensGain string lists. The Chain initializers currently wrap mid-list with deep, misaligned indentation. The rest of the row is split across lines in a way that looks like an earlier, narrower column limit. The same reflow is happening in the sensitivity code: short bodies such as NoiseExcessAt, the NFvsNF loop and the settledChange early returns are being joined onto one line. So this is a formatter pass under a wider limit, not a logic change.

I only re-wrap tokens. Every stage string, the expected values "209.54" and "10.41", both string lists and the row names stay exactly as they are, and so does the comment about 9E-20 excess noise. I won't reorder anything or tidy the data by hand, since the formatter should own the layout. The existing test should pass unchanged, because the streamed values are identical.